The App object exposes its internals directly: callers reach into g_App.guiSnapshot, g_App.db and g_App.quitting as public fields, and account operations such as registerUser, login, session, clearSession and heartbeatMessage sit on App itself. This makes App a grab-bag with no clear boundary. Account behaviour should be grouped apart from App, and GUI state reached through accessors, with every caller, including this test driver, updated to match.

This test driver's run() dispatches scripted commands. "register" and "login" call g_App.registerUser and g_App.login directly. "push" and the edit hook write g_App.guiSnapshot as a plain member, setting cloudSyncOn, signedIn and lastInputMsecs to script what the window answers. App is being reshaped. Account operations move behind g_App.account(), and the snapshot and database become accessor calls, guiSnapshot() and db(). The old spellings will no longer compile, so this file has to follow.

Here the change is mechanical. registerUser and login keep their arguments (the user name, "secret1", the derived email and the boolean) and move onto account(). The snapshot is taken by reference, GuiSnapshot &g = g_App.guiSnapshot(). That only works if guiSnapshot() returns a mutable reference. It has to, because the script writes fields through it and the worker must see those writes. I should confirm that rather than assume it. A copy would not even build, because the non-const reference cannot bind to the temporary it returns. Other tests and MainWindow need the same rewrite. Something also needs to drop its direct write to g_App.quitting, which probably means that flag is now managed privately. The existing push and login scenarios should still pass unchanged.